When a path is not valid UTF-8, RutaLocal always reads it as Windows-1252 and converts it to UTF-8. A file or folder named on a system with another encoding then cannot be opened, because the converted name points to nothing. Such paths should resolve to the file that actually exists.

Today RutaLocal keeps a path that is already valid UTF-8 and only turns '\' into '/'. Any other path it treats as Windows-1252 and converts to UTF-8. That fits names typed on Windows. But a name created on a system with another encoding, such as Latin-1 on Linux, holds its raw bytes on disk. The converted name then points to nothing, and the plan or template cannot be opened.

I keep the conversion as the default and fall back to the raw bytes only when the evidence points that way: the converted path does not exist, and either the raw path exists, or the converted path's folder is missing while the raw path's folder exists. That folder test also covers output files that do not exist yet. I use lstat so a dangling link still counts as existing. The folder of a name with no slash is "." and the folder of "/x" is "/". Valid UTF-8 still returns early with no file-system checks. The header comment needs to describe the fallback.

Tests should check four things: a Latin-1 name on disk resolves to its raw bytes, a name that exists in converted form keeps the conversion, a new file in a raw-named folder gets the raw path, and when neither form exists the converted form is returned.